Clicking Run on a template first rescans the whole template for its markers, and that rescan runs on the UI thread. With a large or slow template the window freezes and nothing can stop it. The rescan should run on a worker. While it runs, the run-status panel with its Abort button should show, and repeated Run clicks should be ignored. Abort should end the attempt at once and leave the control idle, and a rescan that finishes later must open nothing. A rescan that fails should still report its error, naming the template.

Today btnRunClick sets FRunning and FPreparing and calls PreExecuteReport. That looks up the template and calls PrepareReport(info, FEnv) on the UI thread, and PrepareReport reads the template through. Only after the parameters are asked does the control start a background task. The tests reflect this: a run that is cancelled at the parameter prompt has started no task, and a template without markers opens having started no task. The control also keeps its own FParamCache and points FEnv.ParamCache at it.

I will split the rescan from the rest of the preparation. RescanTemplate goes to a worker through a new view call, StartAsideTask, which in the form runs without the owning widget. The preparation then waits through a new WaitUntil call, and PrepareRescanned does the rest. A nested wait is the smaller change. The code that comes after the rescan asks for parameters and stays synchronous, so turning the whole preparation into callbacks would ripple through everything. In the form, WaitUntil pumps events with processEvents, so both the worker's done callback and the Abort click arrive while the preparation waits. Before the wait I call SetUIRunning(true), so the panel with Abort is visible.

The hard case is Abort during the wait. AbortReport cannot wait for the worker, so it aborts the rescan handle, forgets it, bumps an attempt counter and clears FPreparing. The waiting loop ends when the rescan is done or the attempt has changed. If the attempt changed, both RescanOffUIThread and btnRunClick return without touching state, because a newer attempt may own it by then. The worker therefore works only on its own copies: the info, the error and the done flag sit in a shared struct, and the env is copied into the lambda with its Abort pointed at the handle so that an abandoned rescan stops early. A failure on the worker is stored as an exception_ptr and rethrown on the UI thread. The existing catch then wraps it with the template name, so the message should start with "Template: broken.docx\r\nScan Markers: ". If StartAsideTask itself throws, I have to undo SetUIRunning.

The env is now copied to the worker, so the param cache can no longer be a pointer into the control. I will remove FParamCache, and the form will supply a function that returns the process-wide cache. AskParams then stops passing the control's cache to the dialog, and the test loses its check of Control->ParamCache().

In the fake view, StartAsideTask can simply forward to StartTask. WaitUntil counts its calls, runs an optional OnWait hook and then runs the loop until the condition holds. A BeforeTask hook wraps every task so that the test can hold the worker at a gate and record which thread it ran on. The counts in existing tests shift: every attempt now starts one rescan task, and Running gains a true/false pair for each one. The cancelled run sees one task and true,false. The full sequence sees three tasks and three pairs. The plain template sees one task.

The new test holds the rescan at a gate and aborts inside OnWait. It checks that the control is running with the panel shown, that a second Run click is ignored, and that after Abort the control is idle, the controls have been given back once, and no parameters were asked. Then it releases the gate and checks that the rescan ran off the UI thread and opened nothing. A later run still succeeds, with two waits counted in all. The failure test adds a broken docx and checks the error prefix and that the view is not left showing the running state.